The figure-set chooser dialog always pops up in the middle of the screen and does not behave like a child of the window that opened it. It should appear over, and stay tied to, the window in front. Its frame should also match the other dialogs.

Right now TfrmGetFiguresForm builds its frame flags inline: Qt::Dialog, CustomizeWindowHint and WindowTitleHint. ChooseFigureSet calls CentreOnScreen before exec(). CentreOnScreen only moves the window to the centre of the screen's available area. It never tells the window manager who owns the dialog, so the dialog can drift away from the main window or from a modal window that is already open. The shared helper in the message-forms unit now exposes DialogFrame and a PlaceModalWindow that looks for a suitable owner. That owner is the active modal widget, then the active window, then a visible QMainWindow, and the helper sets it as the native transient parent before placing the dialog.

I'll use DialogFrame(false), which gives the same flags as before with no close button. ChooseFigureSet will call PlaceModalWindow in place of CentreOnScreen. The promotion, settings, help and about forms change in the same way. One edge case: when no owner is found, the placement should probably fall back to centring, but that needs a look in the helper. A test should pin down two things: the dialog still has no close button, and its transient parent is the visible main window.